The peak-memory test for the command-line program is flaky. It checks that running kelmor on a cube and on the 362-vertex geodesic sphere stays under a fixed KiB limit. Today the number it reads can include the test process's own footprint, because the measured child starts out inside the test runner's memory. When the earlier in-process tests have already grown the runner, the reported peak goes past the limits even though kelmor itself is fine. The test should measure only kelmor's own peak, so it passes or fails on the program's real memory use.

At present the fixture's Start spawns a program with posix_spawn and reaps it with wait4, taking ru_maxrss from the rusage into peakKiB_. PeakMemoryFollowsTheModel already tries to dodge the inheritance problem by going through /bin/sh -c with "$0" "$@", expecting the shell to fork kelmor so that kelmor's peak stands apart. That still doesn't hold. wait4 reports the shell's maximum resident size, and a shell started directly by posix_spawn begins life inside this process's memory just as kelmor would, so it carries the test runner's peak. By the time this test runs, the in-process tests have grown the runner past the 8 MiB and 12 MiB limits.

The fix needs a measurer that forks kelmor and waits for that child alone. GNU time does exactly that. I'll run /usr/bin/time with -f %M -o pointing at a peak.txt in dir_, then read the peak in KiB from that file. Its own maxrss gets polluted the same way, but it reports kelmor's, which was forked from time's small image. That means the rusage plumbing in Start no longer serves any purpose. I'll switch back to a plain waitpid, drop the peakKiB_ member and the sys/resource.h include, and add cstdlib for atol. Writing to a file rather than stderr keeps the measurement separate from err_, which the status assertion still prints.

There's a parsing edge case. When kelmor exits with a non-zero status (status 1 is accepted), GNU time writes a "Command exited with non-zero status" line ahead of the value in the output file. So I'll strip trailing newlines and parse only the text after the last newline. If the file is missing or empty, atol yields 0. That trips EXPECT_GT(peakKiB, 0), and I'll attach the raw text to that failure to make the reason visible. The exit status that Start returns is time's, which passes through kelmor's code, so EXPECT_LE(status, 1) keeps its meaning.

The test then pins down a positive peak and a peak no larger than each case's limitKiB, independent of what ran earlier in the same binary. The test now needs GNU time installed at /usr/bin/time, and CI images probably need a look to make sure it's there. I'll rewrite the comment to explain why the shell approach failed.